When a planned record is read, each run of settled values recomputes its place in the input from the stream and then moves the stream past the bytes it took. That is repeated bookkeeping on a hot loading path. Loading should follow the input by pointer across a record's steps. A record whose last reference lies at the very end of the input must still load. A truncated input must still be refused at the offset of the read it cuts short.

Today `ReadValues` builds `begin`, `end` and `at` from `GetData()` and `GetPosition()` on every call. It then calls `ReadView` through its `consume` lambda before each checked read and again at the end, so the stream's position is always current. `ReadDirect` calls it once per run of values, and every run pays for that round trip. The counts in `RecordReader` (`Available`, `Check`) rely on that too, because they work from `GetRemaining()`.

I want the pointer to live in `ReadDirect`. `ReadValues` will take `at` and return the place after its values. It moves the stream only when a payload has to go the checked way, and reads the cursor back afterwards. The archive needs a cursor, an end and an unchecked `MoveTo`. That is only sound because the in-place readers check against `end` themselves, so `at` stays inside the input. `ReadDirect` must call `MoveTo` before it returns or hands off to frame work. `Available` and `Check` get overloads that take `at`, and `Check` moves the stream to `at` before it refuses, so the error carries the offset where the read falls. The header comment must say the cursor moves only on the checked path.

The test should save three markers, the last one referencing the first. It should load them back, then cut the input at every size past the second record and expect each cut to be refused at its true offset.